Two host client tests leave real paths untested. In the new-credentials test, the broker rereads its password file before the client reacts to the new parameter file, so the case where the client tries the new login first, gets refused, and must keep trying is never exercised. The process-client test only calls the MQTT init directly from two threads. It never goes through the controller's startup, which also tries to install the ventora package. Both tests should cover these real orderings: the refused-then-accepted reconnect, and startup with a package that cannot be installed, which must stay quick.

In the new-credentials test I write the broker's password file and the parameter file, then call box_->mqtt().reread() straight away. Only after that do I wait for "broker credentials changed, connecting again" and the successful reconnect. The broker almost always knows the new login before the client uses it. That is the easy case. In practice the parameter file can be seen first, and the client has to survive a refusal. I'll move the reread so it comes after two log lines: the change message, and "ventora-t6:Failed to connect, return code 5", which is probably the broker refusing the login. Then I wait for the reconnect. This pins down that the client keeps retrying rather than giving up after one refusal. The check that "Np4sW0rd" never reaches the log stays as it is.

TheProcessClient starts hostMqttInit on both threads. The real process reaches the client through InitVentora, so one thread should call that instead, which needs ventrel_main.h included. InitVentora probably also tries to install the ventora package. I'll write "not a package" at kVentoraPackage so the install fails. I expect exactly three "]Unzip ventora was failed" lines and the file still in place afterwards. I include the leading bracket and trailing newline so the count matches only that log line.

The install retry count and delay need to be settable from the test. Left at 12 tries and 5000, probably milliseconds, this test would stall for about a minute. I'll set 3 and 10 before starting the threads and restore 12 and 5000 after joining, because this test runs last and the process client lives on. The setter, and the retry loop that uses it, belong in the controller code. I still need to check that it really stops after the configured count and does not delete the package file.

The existing checks should still hold with InitVentora on one thread. Concurrent creation must still produce a single client: "Mqtt 客户端初始化完成" is logged once, and getHostMqttClient matches hostMqttClientPtr.